The step tests and the step code name the ModelState object `gs`. The branches test, the salaries test, the effort test and SimulateBranches all do this. The two letters do not say what the object is, and they do not match the type. A reader has to look up the declaration to know that `gs` is the whole model.

The wanted outcome is that this object has a plain, descriptive name that matches its type, used the same way in the code and in the tests. No behaviour or expected value should change. This keeps the step code and its tests easier to read as more steps are covered.

Today MakeBranchBank builds a ModelState into a local called `gs` and sets a handful of parameters and prior-quarter values on it. These include P(235), P(310), P(234), E(ConsumerPriceIndex, 2), PrevBankPremises, PrevTotalEquity, Branches and Salaries. Each Step1BranchesTest case then takes that object under the same name. It may adjust a decision or a prior value, passes `*gs` to SimulateBranches with m = 1, and checks outputs such as BankPremises, BranchIndex, OccupancyExpense and gbranchgrowth. SimulateBranches itself takes `ModelState& gs`. The salaries and effort tests follow the same pattern. The name is short but says nothing, and it sits awkwardly next to the type it holds.

I want the local and the parameter to read as `model` everywhere these step functions and their tests touch the state. That means the factory helpers, every test body, the table-driven loops, and the function signature with all its uses. Renaming only the test would leave the code and its tests out of step. Renaming only the parameter would leave most of the noise in place. So I do the branches test, SimulateBranches, the salaries test and the effort test together.

I considered two other options. One was a reference alias inside each test, such as binding `*gs` to a better name. The other was to rename to `state`. The alias adds a line per test and keeps the old name alive, so it fixes nothing. `state` is vaguer than the type name. `model` mirrors ModelState directly, so it is the least surprising choice. The change is a pure rename and alters no arithmetic or order of operations.

There are a few points to watch. ModelState members carry their own `g` prefix: gbranchgrowth, gwork, ggap, gcpiratio, gcurrentcycle and gintparm. Those belong to the type, so they stay as they are here. Renaming them would be a much wider change that touches every step.

Inside SimulateBranches, the working references r, c, n, q and a are bound to model.ggap and model.gwork slots. Only the object on the right-hand side of those bindings changes. The table-driven tests use `c` for each case row, which does not clash with `model`. In the salaries test, one object is declared after the loop, at function scope. The loop's own object lives only inside its body. Both get the new name, so they do not clash. The one-line comments beside the expectations describe arithmetic, not the variable, and stay the same. Some lines in SimulateBranches get longer. The q and OccupancyExpense expressions are the longest, so I check that they still fit the formatting width or wrap cleanly.

No new test is needed, because behaviour does not change. The existing expectations must still pass unchanged, and that is what pins the rename as mechanical. Examples are AccumulatedDepreciation near 22, BankPremises 181 and 180.5, OccupancyExpense 2.31, BranchIndex 9.9833795 and 9.36, gbranchgrowth -0.064, and gwork(77) equal to 1. The same goes for the open/close table, the branch-count floor of 1, and the growth cases from the smoothed index. If any value moves, I have touched more than a name. Other step tests probably still use the old name. Those need a look later so the convention ends up uniform.